Every WriteBehind starts its second thread when it is constructed, even for a file written in one block. That is most files of a folder, so each one pays for a thread it never uses. Wanted: a single-block file costs no thread, and larger files still overlap writing with the next block's work.

Today the constructor starts the thread that runs Work. If starting it throws std::system_error, Write falls back to writing on the caller's thread. A payload that fits in one block makes exactly one Write, so the thread is created and joined for nothing. In a folder conversion that happens once per file. The fix is to start the thread lazily. The first Write runs on the caller's thread, like the no-thread path, and sets firstWritten_. The second Write tries to start the thread and queues its block. It tries only if no thread exists yet and status_ is still kTkOk, because a failed first write sticks and nothing more should start. If the thread cannot be created, the system_error is caught, that write stays direct, and the next Write tries again.

The constructor shrinks to an inline initializer in the header. The header needs the firstWritten_ member and an updated class comment. Wait and the destructor should already cope with a thread that never started, since that could happen before. A test should pin down three things. A one-block file writes correctly and sets status. A multi-block file still writes every block in order. A failed first write is reported by later writes, and later blocks are never written.